Several places that read a row's field by column acronym each carry their own private helper for it: the order book feed, the order entry form, another helper file, and the chart's trade row adapter. All of them look up the column index and fall back to an empty value when the table lacks the column or the row is too short. These copies are the same check written again and again, and they can drift apart. The order book feed should read its fields through the row's own lookup-with-default, so that a missing column is handled in one place. The feed's output must stay the same.

In the order book feed, OnRowsChanged fills a COrderBookEntry through a file-local RowValue helper. RowValue asks the table for the acronym's column index with a default of -1. It returns an empty CValue when the index is negative or past the row's field count, and otherwise a copy of the field. The row class already has GetFieldOr(table, acronym, default), which runs the same index and length check and copies the field or the default. So RowValue duplicates a member that exists. The order entry form and another source file have their own FieldOf helpers, and the chart's trade row adapter has a Find helper that returns a pointer. The chart adapter needs to tell a missing column apart from an empty field, so a copying default is not enough for it.

My plan is to delete RowValue and call row.GetFieldOr(table, acronym, CValue()) in its place. Passing an empty CValue as the default keeps the old behaviour exactly. I keep the I_DOHODN case as it is: when the column is absent the yield is CValue(0.0), not empty, and only when it is present is the field read. The I_NAME handling is untouched. For the chart I add a pointer-returning FindField on CRow and rebuild GetFieldOr on top of it, so the index check exists only once. I also replace the form's hardcoded catalog kinds 4 and 5 with the KvMeta constants while I am in that file.

Tests should check that FindField returns the address of the row's own field. They should check that it returns null for an unknown acronym and for a row too short for the column. They should also check that a column that is present but empty yields a non-null pointer whose value has no content. The existing GetFieldOr assertions should still pass.